Presets can set a JPEG quality, but there is no way to say "keep each output file under N kilobytes". Anyone preparing images for a site, an auction listing or email attachments, where uploads have size limits, has to guess a quality and check the results by hand. I want each preset to carry an optional maximum file size in kilobytes, used when the output is JPEG, stored with the other preset settings in the settings file. Settings files written before this exists must still load, and those presets must keep working exactly as before, with no limit.

Each preset section in the settings file is written from a fixed table of keys. For a section like CD it starts with ImgFormat, has ImgOnlySmaller at index 7, and ends with TextFontColor, 28 keys in all. A quality value, ImgQuality (80 for the Website preset), is all the encoder gets. Nothing limits the size of the bytes that come out, so a size cap can only come from a new per-preset value that the save path reads.

I'm adding an ImgMaxKB field to the image settings and appending it to the end of the key table, not slotting it in next to ImgQuality. Appending keeps every existing key at its current index, so TextFontColor stays at position 27 and the new key becomes the 29th. The rule where saving keeps the lines already in the file and adds missing keys in table order then puts ImgMaxKB right after TextFontColor in an older file, which is easy to reason about. The default has to be 0, meaning "no budget". A file written before the field existed lacks the key, reads back as 0, and so behaves as before. On the pipeline side, a budget applies only when ImgMaxKB is greater than 0 and the output is JPEG. That covers an explicit ofJPEG format, and also ofSameAsOriginal when the destination's save file type is ftJPEG. Other formats ignore the value. For the search I need to encode to memory at a given quality and measure the result without touching disk. That means a small helper that sets JpegQuality and saves ftJPEG into a memory output.

In the settings tests, the older-file case should assert that ImgMaxKB reads as 0. The save test gets renamed to twenty-nine keys. It should assert 29 keys, TextFontColor at index 27, and ImgMaxKB last. The merge test's expected text gains ImgMaxKB=0 after TextFontColor=0.

I still need to check whatever else counts preset keys or copies preset fields, probably a UI or preset-reset path, so the new field isn't dropped there.